Two end-to-end test files each carry their own private copies of the same helpers. They read a control's text from another process, find a child window by its text, and read a check box's state. One file also has its own way of pressing a key combination. The copies have drifted apart: buffer sizes and names now differ. The helpers should live once in the shared test support, so every test reads controls the same way and future tests can reuse them.

Right now one test file defines ControlText with a 256-character buffer, plus ChildWithText and Checked. Another file defines the same search through TextOf with a 512-character buffer, plus its own Checked. Both read text with SendMessageTimeoutW and WM_GETTEXT, not GetWindowText, because an edit of another process keeps its own text, which the system's copy does not follow. I'll move one version into the shared support file next to WindowText and ClassOf, and declare it in the support header. Every copy goes to 512, so long texts such as a tooltip's two-line hint are not cut short. The file that used TextOf switches to ControlText.

ChildWithText walks EnumChildWindows at any depth and stops at the first exact match. It returns null when nothing matches, and the header comment should say so. In the same spirit, the local PressCombination in the extras test moves into support. PressWithCtrlAlt becomes a thin wrapper over it, and the extended-key flag for the arrow keys is kept. The existing tests that use these helpers should pass unchanged. That confirms the shared versions behave like the old copies, and the hint text check covers the larger buffer.